The photo-browsing widgets carry names that don't match how the app talks about them. The main window already calls its member mPhotoBrowser, but the type is ImageSelectPanel, and its list is ImageSelector. We want the class names to match the "photo browser" vocabulary used everywhere else, so the code reads consistently.

Right now MainWindow's header forward-declares browse::ui::ImageSelectPanel and stores it in a member called mPhotoBrowser. The constructor builds it with the splitter and the start folder, then connects its photoChosen signal. The tests reach the inner list through imageSelector() and type it as ImageSelector. This is a pure naming mismatch. Behaviour is fine. The cleanest fix is to rename the types to PhotoBrowser and PhotoList, the accessor to photoList(), and the headers to match. I'd rather do that than rename the member to fit the old type, because "photo browser" is already the word used in the member name and in the test helper photoBrowser().

The work here is mechanical. I update the forward declaration and the member type in this header, the include and constructor call in the window's source, and the signal pointer in the connect call. The tests need new includes, the centreOfItem parameter type, the findChild lookup, and every imageSelector() call changed to photoList(). The class definitions, their headers and probably the build file list also need a look. No new test is needed. The existing MainWindowTest and HiDpiTest cases still have to compile and pass, and findChild still has to locate the browser.